The credits label's unit tests overlap with checks made elsewhere, and one of them pulls in the whole main form only to read the game's credits text. That couples a small drawing test to the form and repeats what the program-level tests, which look at the window and its credits, probably already cover. The label tests should stay about the label itself (wrapping and density scaling), be independent of the form, and check each behaviour in one place.

Today the label test file includes ui/Form1.h for a single test, ShowsTheGamesCreditsOnAtLeastSixLinesInsideTheWindow. That test sets Form1::creditsText() on the label and checks five things: that the text is set, at least six lines, "Realizado por:" first, "Juego gratuito" last, and a bottom edge at or above 249. That is a fact about the game's content and window, not about how the label lays text out. The program-level test, whose header speaks of the window and its credits, probably checks that on screen. I still need to confirm it really covers the credits and the bottom edge before I drop this test. Once it is gone the Form1 include has no use, and the file depends only on the label.

The other two tests stay. WrapsALineWiderThanTheLabelAtItsSpaces keeps pinning down two things: the wrapped lines join back into the original text, and the area grows by one line height per wrapped line. Its comment about growth sits in the middle of the test body. I will move it above the test so it reads as the test's claim. ScalesWithTheScreensDensity asserts doubled.hasFont() before comparing geometry. That guard looks redundant, since the test is about doubling positions and sizes. I should still check that font loading is covered somewhere, probably by the fixture's findSansFont or another test, so nothing is lost.

The sibling test files get the same kind of trimming, folding duplicated checks into the tests that already cover them. Nothing about the label's own behaviour changes. The remaining tests should still pass against it as they are.